The modification-window buttons test now covers too much. Besides the button checks, it also adds a premise, removes one, and asserts that the rule base is flagged as modified. That overlaps with the editing-journey test, which owns the add-then-remove path. The buttons test should keep only what is specific to the buttons: a refused premise, and the last premise never being removed. That keeps each behaviour asserted in one place.

Right now ModificationButtons builds a state with one rule, If T = 38.5 Then RULE = 1. It checks that choosing RULE = 1 and clicking the add button is refused with "Antecedent already used in conclusion". It then goes on to add COLOUR in { RED, BLUE }, checks that the dictionary selection resets to -1, and removes the first premise. It checks the remaining line and that the remove button is disabled. It then tries removing the last premise, checks that one premise still remains, closes the window, and checks ReglesModifiees. The add/remove part and the ReglesModifiees check are what the editing-journey test is meant to own. Asserting them twice means one behaviour change breaks two tests.

I'll trim the middle of the test. After the refusal, it clicks the single original premise and presses remove. Then it asserts that Base.Regles[0].Premisses still has size 1, and that Close1 hides the window. ReglesModifiees goes because no successful edit happens anymore. Whether it would be false here is not something this test should pin down. I'll also rewrite the header comment to say where adding and removing are covered. I still need to check that the editing-journey test really asserts the add, the remove and the modified flag before dropping them here.